Printed exam reports fall short in three ways. The header can only show the raw codes the exam row holds for the exam type, system, category and origin, and it cannot show the patient's mother's and father's names at all, so templates and client header layouts that expect those names print blanks or codes. Stage titles always print the same way, whatever title format was chosen for the exam in the report tab. Images print uncropped even when the thumbnail strip holds a crop for them. The printed report should show the names, follow the chosen title format and use each image's crop.

Right now preparePage reads the exam with one query that joins only Exame_Tipo, to get Tipo_Exame_Título. Everything else in the header record comes straight from the exam row: Tipo_Exame, ID_Sistema, Categoria and Procedência are codes, and the patient's parents are not in the record at all. Templates and the client's header layout look fields up by name, so a field like SISTEMA or MAENOME has nothing to draw on. I want to widen that query instead of running a separate lookup per field. I will add left joins to Paciente, Categoria, Procedência and Sistema, keep the Exame_Tipo join, and alias the names as Tipo_Exame_Nome, Sistema, Categoria_Nome, Procedência_Nome, Tipo_Exame_Título, MaeNome and PaiNome. Left joins matter: a code that names nothing has to leave the exam readable, with those fields null, so the header prints nothing there. If a registry holds the same code twice, the join returns two rows. The code already reads only the first row through exam.next(), and I will note in a comment that the first row counts.

For stage titles, PrintJob gains a StageTitles mode with own-line, on-text-line and none, and a stageTitlesOf that maps the stored integer to a mode, falling back to on-text-line. The chosen format lives per exam, so I will read it with ExamPrintKind before the stages are gathered. I will pass the exam number and table kind so the right set of tables is consulted, then hand the result to job->setStageTitles. A read failure gets the same showSqlError handling as the other queries and aborts the page. Silently printing in the wrong format is worse than an error.

For images, the crop already lives in the thumbnail strip's tags, each with a PATH field read through BasVellumar::ImageTagField. I will take the tags from the m_stripTags callback when one is set, and an empty list otherwise. A small helper will find the tag whose PATH basename matches the stored file name. It splits on both slash kinds and compares trimmed and upper-cased, the way the strip matches its thumbnails. The matching tag goes to PrintJob::cropFromTag. With no match the tag is empty, which should give the old uncropped behaviour, though cropFromTag's handling of an empty tag still needs a look. isPlainName still guards the path join as before.

Signing changes too: setDigitalSignature now passes m_context.folders.signatures to ExamPdfSigning, so signature images are found in the configured folder. That constructor has to accept the extra argument, which is part of the same work.

Outside this file, PrintJob's descriptiveText needs to honour the mode, and only when printStageTitles is on. In on-text-line mode it bolds the title into the first non-blank line of the stage, adding ": " unless the title already ends with a colon. ExamPrintKind also has to exist with load, kind and lastError.

Tests should pin the header names on both engines: each aliased field resolves to its name, both through template fields and through the client header's positioned layout. A second exam with codes that match no row should print those fields empty and still produce a page. Further tests should cover each stage-title mode, including blank leading lines and titles that end in a colon, and an image whose stored name matches a tag only when case is ignored.